The journal window ("Journal de paie") prints on a raw QPrinter of its own. It asks for its export file name, and shows the export failure, through Qt dialogs that it opens itself. It should use the session's printer and its dialogs. Then the journal prints like the rest of the application and can be tested without real dialogs or PDF inspection.

Today TCompta takes a QPrinter& and hands it to ReportWindow. Exporter calls a protected virtual exportFileName, which builds a QFileDialog: save mode, the first section of the export filter, a default suffix and the proposed name. A failed export shows a QMessageBox warning. The tests only get around this by subclassing the window, overriding choosePrinter and exportFileName, and then reading the title back out of a PDF with pdfinfo. Overriding hooks per window doesn't scale, and it keeps Qt dialogs inside the report code.

I'll have the constructor take the session's Printer and an optional Dialogs pointer, and pass both to ReportWindow, which then probably falls back to Qt's dialogs over the window when the pointer is null. Exporter asks dialogs().saveFile with the filter, the proposed name, the extension, the confirm-overwrite flag and the title. It reports a failed export through dialogs().message. exportFileName goes away. A cancelled chooser still returns an empty path and does nothing. Tests should use fake windows to check the print ranges and the export path, with no QPrinter involved.